DefineLong packs a four-way VARTYPE dispatch onto single lines, with each `if` condition and its assignment on the same line. This is unlike the formatting now used across the codebase. It should follow the project's formatting style, with no change in behaviour, so the code stays consistent and diffs stay readable.

Today DefineLong initialises a VARIANT and sets its vt. It then chooses a field by type: VT_I2 goes to iVal through a SHORT cast. VT_BOOL maps any nonzero value to VARIANT_TRUE and zero to VARIANT_FALSE. VT_CY stores the 64-bit value straight into cyVal.int64. Every other type truncates to LONG in lVal. The logic is fine. The only problem is that each condition and its statement share a line, which the project's formatting style no longer produces. The same style pass is splitting compact case labels and one-line case bodies elsewhere.

I will give each branch its statement on an indented line of its own. I will not add braces or turn the chain into a switch, because that would go beyond reformatting. The conditions, casts and final table.Define call stay exactly as they are. This is a pure layout change, so no new test is needed. Existing tests for VT_I2, VT_BOOL, VT_CY and the lVal fallback should still pass unchanged.